Sending a bang or a number through a typed outlet that has a single connection still costs a chain of dependent loads. The send reads the outlet's head, then the connection's next pointer, flags, method and target, and only then calls the receiver. In long chains of objects wired one to one, this is the common case, and those loads add up at every link. The common-path send should reach the receiver and its method with fewer dependent loads. Behaviour must not change for removed or monitored connections, multiple connections, untyped outlets, dead outlets or concurrent rewiring.

Today `outlet_bang` and `send_number` take the fast path under `fast_ok()`. They load `head_of(x)` and return early when it is null; otherwise `sole_plain_connection` checks `o_type`, that `next_of(c)` is null, and that neither `DLL_FLAG_REMOVED` nor `DLL_FLAG_MONITOR` is set. Then they read `d_fn` and `d_target` from the connection. The only connection is therefore reached through the outlet's head pointer, and the method and receiver through that connection. That is a serial chain of loads before the call can issue. When it fails, the walk (`bang_walk`, `number_walk`) handles the general case.

I want the outlet itself to hold a copy of the single connection, its target and its method in `OutletBody`. A delivery can then load those three fields side by side. It still reads `d_flags` of the connection, because removal and monitoring are flags on the record and are not always tied to list changes. But the target and method no longer sit behind that record. Caching only a pointer to the connection would not help, since the method and target would still be one dependent hop away.

The copy is written by the wiring side and read by delivery threads with no lock, so it needs a consistency scheme. I'll use a seqlock: a `direct_seq` counter that the writer bumps to odd, then stores the three fields relaxed, then bumps to even with release, with a release fence after the first bump. The reader loads seq with acquire, reads the fields relaxed, issues an acquire fence, and re-reads seq. It takes the direct path only when the count was even, did not change, and the connection pointer is non-null. Any doubt falls back to the walk, which is already correct. I prefer this to a single wide atomic, which would tie the scheme to double-width CAS, and to a lock, which would cost more than it saves.

The writer, `refresh_direct`, runs under the wiring lock. It fills the copy only when there is exactly one connection (`!c->d_next`), the outlet is typed, `d_fn` is non-null and the outlet is not `dead`; otherwise it clears the copy. The null-`d_fn` case is worth noting: today a single connection without a method returns 1 and calls nothing. With the copy left empty, the send goes to `bang_walk`/`number_walk`, which probably handles a missing method the same way, but I need to check that. The `Disabling` variant of `send_number` keeps skipping the direct path. The empty-head check moves after the direct attempt and loses its `[[unlikely]]` hint.

The refresh has to run after every change to the list. The two choke points seem to be `publish_head` and `unlink_record`, which I'll hook. I still need to confirm that every insertion, every removal and any change of `o_type` or `dead` passes through one of them or through an explicit refresh. A stale copy that still points at a live, unflagged connection after the receiver changed would misdeliver. A retired connection is covered because `refresh_direct` runs before `retire`, and the REMOVED flag check covers a reader in flight. Redirects (`substmess`) also need a look: if `redirect` is set, the direct path must not bypass it.

Tests should pin down several things. A one-to-one chain delivers bang, float and int to the right method. Adding a second connection stops the direct path and both receivers get the message, and removing back to one restores it. A monitored or removed connection takes the walk. Untyped and dead outlets never use the copy. A stress test should rewire while another thread sends and check that no message goes to a freed or wrong receiver.